The check and recover code still gets its inputs through parameters, while the rest of the command line front end reads them from the shared front-end state. RunRecovery takes the options plus the two typed password entries. A local Session struct carries the options and both digests into every helper. The walked-file check takes the check digest, the key digest and the quiet flag as separate arguments. Callers have to unpack the shared state only for this code to pack it up again. I want these entry points to read what they need from the shared state, with no change in output or exit status.

RunRecovery now receives an Options reference and two char16_t pointers, which are the password and its confirmation. It builds a Session holding the options and two zeroed digests, then fills the digests through DigestsOfEntries. Session is passed down to CheckOne and RecoverOne. Those functions hand checkDigest and keyDigest on to CheckLoaded, AnalyseFile and RestoreWreck. CheckWalkedFile in the walk path gets the same two digests and quiet as plain parameters. Its caller in the walk code already pulls all three out of g_cli, and RunCommand likewise passes g_cli.options and the c_str of g_cli's two entries. The data already lives in one place. This file just insists on a copy.

I'll point RunRecovery at g_cli directly. Digesting the entries becomes a call to TakeDigests. I expect that to fill g_cli.check and g_cli.key, the same fields the walk code reads, but I need to confirm it works from g_cli's password and confirmation and fails in exactly the cases DigestsOfEntries did. When it fails, the loop keeps printing kPasswordMismatch for each file and returning kExitWrongPassword, as it does today. After that, Session has no purpose left and goes away. CheckOne and RecoverOne take only the name. CheckLoaded drops its two digest parameters and passes g_cli.check and g_cli.key to AnalyseWholeFile. RecoverOne binds options to g_cli.options so its body reads as before. CheckWalkedFile loses its digest and quiet parameters and reads quiet from g_cli.options.

I could keep Session and simply build it from g_cli inside RunRecovery. That would leave a second copy of state with nothing to gain, because the walk path already reads g_cli directly. Having two paths into the same checks, one through parameters and one through the global, is the kind of split that drifts apart. The cost of reading the global is that these functions now depend on g_cli being filled in before they run. In practice that is already true, since RunCommand feeds them from it.

Ordering needs care. RunRecovery has to take the digests before any file is looked at, and it still does, because TakeDigests runs first. CheckWalkedFile, however, now trusts that g_cli.check and g_cli.key have been set by whoever started the walk. The byDigests path in RunCommand appears to handle that, but I should make sure the recursive check path really takes the digests before the walk begins. Otherwise every walked file would be analysed against zero digests. I also want to look for other callers of RunRecovery or CheckWalkedFile, including tests, that pass options or entries not taken from g_cli.

Other places need updating too. The header drops its include of cli/options.h and rewrites the comments on RunRecovery and CheckWalkedFile to say they work from g_cli. The walk's CheckFile and RunCommand switch to the shorter calls. This file picks up cli/front_end_state.h and drops fileops/prepare.h. That include is probably where DigestsOfEntries came from, but I should check that nothing else here still needs it.

Tests should pin down behaviour, not signatures. Check and recover on a sound container and on a wreck should produce the same words, messages and exit statuses as before. Mismatched entries should give the mismatch message once per file and kExitWrongPassword. Quiet should still leave out the verdict on a sound container in a recursive check. A recursive check should still skip files that are not containers of this password, which depends on the digests being in place before the walk starts.